The encryption tests only encrypt and then decrypt within the same run. If the on-disk format ever drifted on both the writer and the reader side, files users encrypted earlier could stop decrypting and no test would notice. A test is wanted that decrypts a file written once and kept, checking both its content and its header.

Today every test in the Enc group probably produces its own ciphertext before reading it back, so writer and reader are checked only against each other. I want a stored encrypted copy of the fox text, made once with the password "fixture" and kept in the test data. The test decrypts it with `TDecryptThread` into a `test::TempDir` and compares the result with the plain fox.txt. It builds a `TEncryption` with arguments 0 and 4096 and uses a 4096 buffer. It asserts that `test::Run` returns 0 and prints `SysErrorMsg` on failure.

I write it as a plain TEST in its own namespace block rather than under the Enc fixture, because it needs none of that fixture's setup. I also check that the stored file begins with the four bytes "ZKE\x5b". Without that check, someone could regenerate the fixture in a new format and the test would still pass, which would defeat its purpose. The gz readers get matching fixture tests, and the encrypted data files have to be added to the test data so `test::DataPath` can find them.